The INI reader walks every line of event files that can run to megabytes, and finding each line's end and its first "=" one character at a time is slow. Line scanning should go faster, sixteen characters at a time where the processor allows it, and the result must not change. Line ends are CR, LF or CR LF. Only the first "=" before the line's end separates key from value. A missing final line end still gives a last line. The faster path needs a test that holds it to the plain rules.

Today the line scanner steps through the text a character at a time to find the next CR or LF. It also trims each line with TrimView, which uses substr, and in the size-optimised build every substr is a call with a range check. I want to compare sixteen bytes at once with SSE2. I take the movemask of the CR-or-LF matches and the movemask of the "=" matches, and the lowest set bit of each gives the first hit in the block. A scalar loop handles the tail, and also every target that has no SSE2. I keep one pass that looks for the line end and the first "=" together, rather than a find for the line end followed by a separate find for "=". Two scans would read each line twice, and the whole point is to walk the text only once.

The risky cases come from where things fall in a block. An "=" counts only if its bit comes before the line-end bit in the same block. Once a line has its "=", a later "=" must not replace it. An "=" on the next line must never be taken, because the function returns at the first line end. The tail loop must also respect an "=" already found in a full block before it. Trimming moves to a pointer-based Trimmed, and TrimView stays as a thin wrapper over it.

The test has to put line ends and "=" at every offset inside a block. I vary the key length from 1 to 40 and the value length in steps of 7, and I cycle through the CR LF, LF, CR and CR CR LF LF endings. Every value longer than 10 characters gets an extra "=" inside it. Each key line is followed by a line of as many characters as the key length plus the value length, with no "=", which must yield no key. The file ends with a last line that has no line end. I check the parsed keys and values against the expected ones, and I also check the Pairs output of the file reader.